The Bluetooth driver logic is tangled up with the simulator. Its context, messages, timers, range check and HCI constants all sit alongside the scenario code. The radio that plays back a scenario gets its adapter and devices by reaching through the driver context into the whole scenario. As a result, the driver cannot be built, reused or tested without dragging the scenario definition along. I want the driver to stand as its own component that knows nothing about scenarios. The simulated radio should keep behaving exactly as it does now: the same inquiry batching, name and service answers, and page timeouts.

Today ScenarioRadio is built from a single DriverContext. In its constructor it reads the adapter through context_.scenario().adapter to fill local_ with address, features and revision. StartInquiry walks context_.scenario().devices to group answers into half-second batches. The rest of the class uses the context as a service. It calls now(), FindDevice, Reachable and After, and it relies on InRange, kPageTimeoutMs, kHciPageTimeout and kHciSuccess, all picked up from the same sim namespace through sim/driver_messages.h and sim/scenario.h. So the driver context has to own a full scenario, and that is the coupling I want to break.

I plan to move the driver pieces into their own driver namespace and directory and have the radio depend on them from outside. The constructor will take the driver::DriverContext plus a const ScenarioAdapter& passed in by whoever builds the radio. That way the context never needs to hand out the scenario. The device list is the one piece of the scenario the radio still needs from the context during inquiry, so I will read it through a narrower context_.devices() accessor. An alternative is to keep scenario() on the context and only move headers. That would leave the driver still importing the scenario type, which is the whole point to avoid. Passing the adapter in explicitly is cheap because it is only read once, at construction.

For names, I will add using-declarations for BD_ADDR, FoundDevice, ServiceAnswer, VirtualMs and VirtualTimers so that signatures and locals stay readable. The free function and constants I will qualify at the call sites, as driver::InRange, driver::kPageTimeoutMs, driver::kHciPageTimeout and driver::kHciSuccess. That keeps it obvious at a glance which values come from the driver side. ScenarioDevice and ScenarioAdapter stay in sim, since they describe the scenario rather than the driver. Whether the header for this class needs a matching constructor signature and includes still needs a look. Every place that constructs ScenarioRadio will have to pass the adapter.

Behaviour must not move. Each device's answer time is clamped to duration - 1. The batch boundary is the next multiple of kInquiryBatchMs, capped at duration. The range check runs at delivery time, not at scheduling. A name request to an unreachable device yields kPageTimeoutMs and kHciPageTimeout with an empty name, and a name is only carried when the status is kHciSuccess. Service reachability is re-checked when the query timer fires. None of these should shift; only where the identifiers live changes. I also need to make sure devices() returns a stable reference, because the batches hold raw pointers to the devices.

Other files follow along. The test sources that include sim/driver_requests.h need to point at the driver location, while the fixture itself stays under sim. Tests should pin down that inquiry batches still group devices at the same boundaries and drop out-of-range devices at delivery. They should also check that name and service requests to absent or unreachable devices still time out with the page-timeout status. Finally, the local adapter data reported by the radio should match the adapter handed to the constructor.